ASCII case folding is written out by hand in several places in the codebase. There is a file-local character lowercaser in the IDNA/domain code, another in the URL parser, a string lowercaser in the channel media-type code, and more than one case-insensitive string comparison, one of them built on std::tolower. These copies can drift apart in small ways, for example one takes an int and one takes a char. The codebase should instead use a single shared set of ASCII case helpers, and behaviour should stay exactly the same.

In this domain file, `ascii_lower(char)` folds 'A'–'Z' to lower case and leaves every other byte alone. Two things use it. `needs_uts46` uses it to spot an "xn--" prefix at the start of a label, with the 'x' and 'n' matched case-insensitively and the hyphens matched literally. `domain_to_ascii` uses it to lower pure-ASCII domains without going through ICU. Other files carry their own near-identical copies. The URL parser has an int-taking version plus `equals_ignoring_case`. The channel code has a string version. The HTTP test server's `equals_nocase` relies on std::tolower, and the headers code has its own `equal_ignoring_ascii_case`.

I'm putting these helpers in one shared core header and making every caller use it. Keeping a local copy in each file would let them keep drifting. In this file I drop the local function, include the shared header and call `core::ascii_lower`. The call sites keep their semantics because the shared function also takes and returns a char, and bytes at or above 0x80 must pass through unchanged. That matters here because high bytes are one of the things that send a domain down the UTS46 path. The URL parser passes an int, so it needs an explicit cast to char at its call sites. The channel code wants a whole string lowered, so it needs a separate string-level helper.

A test should pin down four things. Mixed-case ASCII domains come out lower-cased. An "XN--" or "Xn--" label still routes to ICU. Non-letter ASCII and high bytes are left alone. The "%2E"-style dot segments are still recognised regardless of case.